The API tests pin key IDs as hex literals, for example the rsa key's short ID and the ID of its subkey. Whenever the test corpus is regenerated, those literals no longer match and the lookup tests fail for reasons unrelated to the library. The tests should get each key's ID from the corpus itself. The rsa subkey's ID should be the one GnuPG reports for it. The iteration tests should also stop depending on uninitialized list and iterator handles. This keeps the suite valid across corpus rebuilds.

The lookup test currently parses "0x83984697" as the rsa key's short ID and "0xB3936033B912F9B0" as its subkey. It expects both to resolve to the primary key through KRYGetKeyByKeyID. These values only hold for one particular build of the corpus. The rest of the suite is moving to corpus::KeyId and corpus::ShortId, so for the primary key I can prepend "0x" to corpus::ShortId("rsa"). The subkey is harder, and I'm not sure the corpus ID helpers cover subkeys. Recording the subkey ID by hand would just reintroduce the brittleness.

For the subkey I'll ask GnuPG instead. I'll run it through a GpgHome with "--with-colons --show-keys" on Corpus("rsa.asc") and take the first line that begins with "sub:". Its fifth colon-separated field is the key ID. This also gives an independent check that our subkey ID matches what GnuPG computes. One edge case is a listing with no sub line, or an empty field. Then the string stays empty, and KRYGetKeyIDFromString should fail. I'll stream the subkey value into the assertion message so a failure shows what was parsed. Corpus now routes through corpus::Path, which fails the test and names the file if it is missing.

In the RemovedSignaturesAndUserIDsLeaveTheExport test, `list` and `it` are declared without values and then passed to KRYOrderKeySet and KRYNewKeyIter without checking the return codes. If either call fails, later code reads garbage. I'll initialize both to nullptr, matching the same pattern in the other test files. The test should still pin that the short ID finds the key with -1 and returns ItemNotFound with a null result for 17. It should also pin that the GnuPG-reported subkey ID resolves to the primary key.